Today, asking a running NTRIP port to reconnect only clears its stop flag. After a failed session, fixing its settings and reconnecting still leaves the user waiting out the full pause before the next attempt. Edited settings should take effect at once when reconnecting. A healthy stream with unchanged settings must be left alone.

At present ReconnectPort just calls SetStopFlag(false) and relies on the manager to restart a port whose loop has ended. A port that is still running, but idle between sessions with m_pPauseTimer active, keeps waiting. The same happens to a port mid-session that was started with old settings. So after an authentication failure the user's corrected password sits unused for the whole pause. When ReconnectPort runs on the port's own thread with a live socket, I want it to start a fresh session right away in two cases. One is when the port is waiting for its next session. The other is when a session is under way and its recorded m_Session settings differ from GetNtripConfig(). In either case it should also stop the pause timer and reset m_DelayMs to the first delay.

Tearing down through EndSession would record a result and schedule another pause, which is the wrong effect here. So I will split its cleanup of timers, lookup, socket and reply into AbortSession and let EndSession call it. Comparing settings needs a helper that ignores live state such as the position: SameNtripSettings, which compares each settings field. The TCP port gets a similar treatment elsewhere. The test should fail a session with a long pause, fix the password, reconnect and expect streaming after only two requests. It should then reconnect a stream with unchanged settings and check that no new connection is made.